Three gaps in how the gRPC server handles its tokens file. It accepts a token of any length, even a few characters. Changing tokens means restarting a server that is driving a robot. And if the configured path is a FIFO, a directory or a device instead of a regular file, loading it may block or fail in an unclear way. What is wanted: a file with a too-short token is refused with its file, line and client named but not the token. SIGHUP applies a valid file to the running server and keeps the current tokens on a bad one. A non-regular path is refused at once, with a clear message.

Today `parseTokens` reads lines of name, role and token. It skips comments and blank lines and refuses several kinds of bad input, each message naming the file and the line but never the token: wrong field count, unknown role, a repeated client and a repeated token. `loadTokensFile` also refuses files readable or writable by group or others. Nothing checks token length, so the tests rely on tokens like "obs-token" and "t1". `ServerSecurity::load` builds the table and the credentials once, so a running server keeps whatever table it started with.

For length I add one more per-line refusal, in the same style as the others: "line N: the token of 'b' has 23 characters; tokens need at least 24 (a short token can be guessed)". It names the client and the count. Naming the client and not the token keeps to the rule the existing cases follow. I check the length in the parser, not the authorizer, so a bad file fails at startup or on reload and never halfway through serving calls.

For reload I give `ServerSecurity` a `reload()` that parses the file again and returns whether it worked. On success it swaps the table that `CallAuthorizer` consults for calls that start afterwards, on the same credentials the listening port already holds. It then logs at INFO "[ServerSecurity]: tokens reloaded: N tokens". On failure it leaves the table alone and logs at ERROR the same file and line message, plus "; the N tokens in use stay". Rebuilding the server or its credentials would drop connections, which is why I swap only the table. The SIGHUP handler should only trigger this work. How it hands off from signal context still needs a careful look.

For the file kind, `loadTokensFile` should check what the path is before reading from it. A FIFO with no writer could otherwise block. The message is "tokens file '<path>' is a FIFO|a directory|a character device, not a regular file". The configuration and camera-file loaders get the same treatment elsewhere, with messages worded in their own styles.

Every fixture token meant to be accepted in this test file has to grow to at least 24 characters, or the parser now refuses them. The malformed-file cases need long tokens too, so each still fails on the line and reason it targets. The short-token case uses exactly 23 characters so the boundary is pinned. In the authorizer cases I keep the intent of the near-miss tokens: one missing the last character and one with a character appended must both stay "unknown token". The lower-case "bearer" case stays accepted, and "Basic" or no scheme still reads as a missing bearer token.

The reload test starts a real server on an ephemeral port with one observe token and confirms `touch` gets UNIMPLEMENTED, which means the call got past authorization. It then writes a valid file with a new observe token and a control token. After `reload()` returns true, the new token passes and the old one gets UNAUTHENTICATED. Next it writes a file with a five-character token, and `reload()` must return false with the exact ERROR line logged once, while the table from the previous reload stays in use. Capturing the log also lets me assert that the old token never shows up in it. A separate test passes a FIFO, a directory and /dev/null to `loadTokensFile` and expects each refusal without waiting for a writer.